Stored values that should be read as 64-bit integers are converted differently in different places. The same setting, list entry or map value can give a saturated number in one reader and 0 or a wrapped value in another. All readers should follow one rule, with out-of-range numbers saturating.

Today TindleWickInteger handles types one by one. A Bool becomes 1 or 0. A Double or Float is truncated only when it is finite and its magnitude is below 9.2e18, and anything else gives 0. Other numbers go through toLongLong, and the rest is parsed as text with LongLongValue. The list and map helpers use their own IntegerOf, which saturates large doubles to INT64_MAX or INT64_MIN. ContextValue and MeasureValue call toLongLong directly, so an unsigned value above the signed range probably wraps. I want a single conversion in the number-text support next to LongLongValue, and every one of these readers should call it. It should treat text as LongLongValue does, a boolean as 0 or 1, a double truncated and saturated with NaN giving 0, and a ULongLong above INT64_MAX saturated.

For this setting reader, I keep the text fallback for non-numeric values and send numbers and booleans to the shared function. The visible change is that a huge double now saturates instead of giving 0. A test should pin down empty, lenient text, true, -2.9, ±1e30, NaN, UINT64_MAX and INT64_MIN.